While an alarm is raised, the monitor window gives no sign of it. The title always reads "Velk Monitor", whatever the alarms and connection state are. The reading in alarm looks like every other reading, and an old greyed value in alarm looks like any other old value. During maintenance the only way to stop alarm mail is to switch mailing off. Nothing then records that it was switched off, and nothing re-announces what is still raised when it comes back on. The window should show, at a glance, the raised alarms, whether the box is connected or lost, and any mail mute. Alarm readings should stand out, including old ones. An operator should be able to mute alarm mail for a chosen number of hours. Alarms should still start and be logged while mail is muted. The mute should survive a restart. When the mute ends, whether it is lifted early or its time runs out, each alarm still raised should be mailed once.

At present the main form sets a fixed title. The mail settings it hands to the alarm logic come straight from SendAnEmailOnAlarm. The only visual state a value label has is enabled or disabled, and the disabled state is the grey of an old value. The existing monitor tests check just that: isEnabled against the expected old flag, and the tooltip "Old value, last read at ". Nothing exercises how an alarm looks, what the title says, or any pause in mail.

For the look, I style the value labels with a sheet. A raised alarm is bold red. The disabled state keeps the grey text and gains a red border, so an old value in alarm stays distinguishable from a live alarm and from an ordinary old value. The alarm button turns red rather than bold, because a bold caption would no longer fit. I check the sheet against the current one before setting it, so each tick does not restyle every label. The title becomes a composed string. It lists the alarms comma-separated after "ALARM:", then "not connected" or "connection lost", then "mail muted until" with the date-time. A pure function for that can be unit-tested separately. In the monitor tests I pin the real titles after alarms start and stop, after a lost box, after an unattended start that never connects, and after the box returns. The lost line and the display update reach the window as two calls, so the lost-title check has to wait with Eventually.

For the mute, I store an end date-time in the alarm-handling parameters rather than flipping the mail flag off. The flag is the user's choice and must not be lost. MailSettings treats mail as disabled for as long as that end is valid, not merely until it is in the past. Clearing it is what makes the alarm logic restart what is raised, so each such alarm gets exactly one start mail. Reminders then count from that moment, and the alarm-logic tests cover this separately.

The edge cases drive the rest. A mute may have ended while no monitor ran, so form creation must resume at once and log the resumed line. A mute may end a few seconds after opening with no tick to notice it, so a single-shot precise timer fires at the end and resumes if a session exists. A restart with a mute still in force should log the muted line, worded for a kept mute rather than a new one, and still send nothing while alarms start. Setting the mute to zero hours while an alarm is raised must log the resumed line, the "Alarm at" line and the start line, in that order. It must mail that start once, and send nothing more over two further ticks.

The dialog gains the mute-hours field at index 11, ahead of the last of the existing spins. The dialog test's field indices shift, so that test needs updating. I also add a tray for alerts. Offscreen it must not exist, and it must not report messages or change the log, which the mailing test can assert.

To test the look without relying on sheet text, I grab each label's pixels. Red means a strongly red pixel. Grey means equal channels in a middle range. A disabled label must contain grey, and the red frame tells "old alarm" from "old". The stale-group case with the module silent gets a vacuum alarm configured, so its old vacuum value checks as "old alarm", and screenshots record the new looks.